The sheet's size limits and the A1 address helpers are defined several times over. The formula code, the XML reader, the ooxml address code, the tokenizer and this workbook list reader each carry their own copy. These copies can drift apart. One shared definition of the limits and address parsing is wanted.

In this file, headerOf reads the first row of a worksheet as the header. It stops at the smaller of sheet.lastColumn() and a file-local MaxColumns constant of 16384. That constant repeats what formula::MaxColumns already says. The other modules repeat it too, along with their own CellAddress structs, parseCellAddress variants and column-letter writers. The rule is the same everywhere, but a fix in one copy would not reach the others. The refPart parser in the UNO formula text and the tokenizer's parseCellParts already differ in detail.

I am moving the limits and the address helpers into a single spreadsheet-level CellAddress header. The old names stay as using-declarations so callers keep compiling. Here I drop the anonymous-namespace constant, include the shared header and use ss::MaxColumns. The clamp keeps its behaviour as long as the shared value is still 16384. A test should pin that a header is cut off at that column. Separately, the merged parser needs tests for "$A$1", "A" and "$1", plus rejection at the row and column limits.